The WAV extraction test builds its own output subfolder before it runs, which is setup the scenario doesn't need. It should extract straight into the fixture's temporary directory. It must still check that only the selected tracks, 1 and 3, come out as WAV files with the expected size, so the test stays short and focused on the extraction itself.

Today the test makes a "sortie" folder under the fixture directory with QDir().mkpath, points Text3 at it and runs "extwav". It then lists every file in that folder with QDir::Files and expects exactly "Piste 1.wav|Piste 3.wav". I want to point Text3 at f.dir.path() directly and drop the extra folder.

The catch is that the fixture directory is probably not empty: it likely holds the inputs the fixture prepared. A plain QDir::Files listing could then pick up unrelated files. So I list with a "*.wav" name filter instead. The default name ordering should still give "Piste 1.wav" before "Piste 3.wav". The size check becomes f.dir.filePath("Piste 3.wav") and keeps the 44 + 100 * 2352 expectation.

The status column and blue foreground checks stay as they are. The second job still points at "absent/dossier" under the fixture directory, so the red failure case still works. What the test must pin down is that unchecked track 2 produces no WAV and that the written file has the expected size.